Looking up a symbology's catalogue row by its numeric id currently costs a binary search over the whole catalogue on every call. It is a hot path: the lookup by enum and the lookup by raw id both go through it. It should become a single direct step. The catalogue's ascending-id ordering, which both the old lookup and the new one depend on, is only a comment today and should be checked at build time. Behaviour must not change: every id with a row still finds that row, and every other id, including very large ones, finds nothing.

Today `find_row` runs `std::lower_bound` over `SYMBOLOGIES` and compares `symbology_id(row.id)` against the requested id. If the result is past the end or the id does not match, it returns null. That is correct, but it is a logarithmic search on every call. It also quietly depends on the rows being in ascending id order, which nothing enforces beyond the comment above the table. `SYMBOLOGIES` is only `const`, so nothing can be computed from it at compile time.

The ids are small integers and the catalogue is fixed, so a dense lookup table indexed by id is the obvious fit. I am making `SYMBOLOGIES` `constexpr` so I can derive things from it at compile time. A `constexpr` check, `rows_ascend_by_id`, inside a `static_assert` makes the ordering a hard guarantee. Because of that ordering, the last row's id is the highest id, `HIGHEST_ID`. `ROW_BY_ID` is a `uint8_t` array sized `HIGHEST_ID + 1`. Each entry stores the row's position plus one, so zero can mean "no row". This needs `SYMBOLOGY_COUNT <= 255` to fit in a byte with the offset, so I assert `SYMBOLOGY_COUNT < 255`, which is stricter. I prefer this to a hash map or a `switch`: it is built entirely at compile time, costs one byte per id, and stays in step with the table automatically. Storing pointers or a row per id would waste space and could not be built as neatly. `find_row` moves into an anonymous namespace alongside these helpers instead of being `static`.

The bounds check has to come first. Any `uint32_t` above `HIGHEST_ID` returns null before it is used as an index, and a gap inside the range reads zero and also returns null. The row-count tests elsewhere probably pin the count, but the `static_assert`s make a bad table fail the build regardless.

A test should compare `lookup_symbology_by_id` against a plain linear search for every id from 0 through 1000. It should also check that large values, including 65535 and the `uint32_t` maximum, give `std::nullopt`, which covers both the gaps and the out-of-range path.